The fake tracking service gives every courier a "kk" value that is just the upper-cased first letter of its id. That looks nothing like the KK group numbers real couriers carry, couriers whose ids share a first letter end up with the same value, and nothing ever carries the comma-separated second group that the courier detail splits apart. Each courier should get its own digit group number, some with a second group after a comma. Domestic parcel progress should also read like a real trip: from one city to another, never back through a centre, never sent on to itself.

Today `kkOf` returns one character, the first letter of the exid upper-cased. So "sf" and "sto" would both carry "S". `CourierListsCoverAllThreeKinds` only checks that the kk key is there, so neither the shape of the value nor its clashes are caught. A client that reads the field as group numbers, and splits it on a comma as the courier detail does, never sees a realistic value in tests. It never meets the two-group case either.

I'll make `kkOf` derive the value from the exid with a small hash. That keeps it fixed for each courier without keeping a hand-written table next to the courier list. Each group is eight or nine digits, and about one courier in three gets a second group after a comma. In the courier list test I want the shape, not the exact algorithm. So the regex stays looser than the generator: a non-zero first digit followed by four to ten more, and an optional second group of the same form after a comma. Then the generator can be tuned without rewriting the test. Next to it I count couriers whose kk holds a comma and require at least one. I also collect every kk into a set and require it to be as large as the set of exids, so two couriers never share a group. That exact clash was possible under the first-letter scheme. The exid goes into the failure message so a bad value is easy to trace.

The second check is about routes. The progress lines name transfer centres in two forms: "快件已到达【X转运中心】" when a parcel arrives, and "快件已从【X转运中心】发出，下一站【Y转运中心】" when it leaves. A route could probably start and end in the same city, revisit a hub, or name a centre as its own next stop. Whether the route builder in the service can do that still needs a look, and it may need to pick its hubs from cities other than the two ends. The test pins the outcome whatever the builder does.

For the new test I query 60 xunchi numbers built from a fixed prefix. A query may not come back with status 1 straight away, so each number is asked up to 20 times before I assert success. The progress list runs newest first, so I walk it in reverse to get the arrival centres in travel order. On every "sent" line the from and next centres must differ. There must be at least two arrivals, otherwise first-versus-last means nothing. The first and last centre must differ, and the set of centres must be as large as the list, so no centre is passed twice.

Other files need small work too. The tracking service source needs `<cstdint>` for the 64-bit hash. Unrelated test support for held replies and notification user info is changing as well, but this file only needs the new assertions and the new test.